The demo's beach and hut scenes are silent. The beach should have the sea as background ambience, and the hut should play its own theme. The playthrough test should confirm each scene's background sound so that audio does not silently regress.

Right now the playthrough test enters shore.beach and shore.hut, checks items and takes screenshots, but nothing asserts what is playing in the background. I want the beach to carry shore.waves as ambience and the hut to switch to shore.hut_theme. The scene scripts and sound assets live elsewhere and probably still need wiring. I'm checking through sound.getBackgroundSounds() via game.eval, since that is the observable state and doesn't depend on actual audio output.

Background sounds may start a tick or two after the scene becomes active, so I advance game.frames(5) after each screenshot and before asserting. That avoids a race between waitForScene returning and the sound being registered. The hut check also covers the transition. The expected string is exactly "shore.hut_theme", with no waves left over, so the test pins down that entering the hut replaces the ambience instead of layering the theme on top of it.